Playing a song changes it. Global volume slide memory carries over, and E5x overwrites sample finetunes. A second start, or a start after a seek or a length scan, therefore may not sound like the first. Every start should sound exactly as the first one did after loading.

Today only the song-length pass protects itself from this. It keeps a private saved state, a copy of the Song plus one finetune byte per sample slot in use, taken instruments in order. It restores that state and frees it at once when the pass ends. The player handle has nothing like it, so a normal start after earlier playback inherits whatever the last run left behind. I am moving that mechanism into the song header as a shared snapshot with three operations: take, restore and free. Restore no longer frees, so a handle can keep one snapshot from load time and apply it on every start. The length pass can use the same helpers instead of its own copy.

Edge cases: take returns null when either allocation fails. The finetune buffer gets one extra byte so a song with no samples still allocates. freeSongSnapshot must accept null. Unloading has to free the handle's snapshot before releasing the song, and drop any pointer to it that the player still holds. A test should play a song whose E5x and global volume slide change state, restart it, and check that the second render matches the first byte for byte.